Resolving an object argument through a backslash-separated chain that passes through structures is fragile. When a chain names a field that the current structure does not have, the pass does not stop; it carries on with an empty type instead of giving up on the argument. Whether the chain is standing on a class or on a structure is also worked out again on every step. I want a chain with an unknown structure field to be rejected outright, and each step to resolve predictably to either a class or a structure, with the class winning.

Right now the walk keeps a single `Str type` and rederives everything from it. `entry` comes from `LookUpClass`, and the loop condition calls `FindStructure(ctx, type)` again on every pass where `entry` is null. In the structure branch, a missing field sets `type` to an empty string and `entry` to null. The loop then probably exits because an empty name matches no structure, and whatever follows runs with no entry and no sign that the chain broke. That is the real defect. A misspelled or unknown field should make the pass return false, not quietly degrade. The state is also ambiguous: "am I on a class or a structure" is implied by which lookup happens to succeed, not stored anywhere.

I'll keep two pieces of state, the class `entry` and the `structure` name used only when no class matched, and update both through one small `moveTo` helper. The helper sets the class first. It records the structure only if no class is found and `ctx.Structures` is non-empty, so the lookup is skipped entirely when there are no structures. The loop then just checks whether either is set. The structure branch returns false when `FindStructureField` fails. For `*This` I take `currentClass.entry()` directly instead of going by its name. The guard for non-`*` roots becomes "no structure recorded". Note that a root whose type is a class sharing a name with a structure now fails that guard, since classes take precedence.

The class branch keeps its behaviour. If no attribute matches the part, nothing moves and the loop carries on with the same entry. A member with no dotted type moves to an empty name, leaving both class and structure empty. Tests should cover these cases: a class-to-structure-to-class chain resolves; an unknown structure field returns false; a non-`*` root that is not a structure returns false; `*This` with no current class resolves nothing.